When the settings dialog is open and the program is minimised and then restored, Cancel no longer brings the switches back to what they were when the dialog was opened. The edits made before minimising are kept. The About dialog and the scrapbook also get moved back to their opening spots in the same situation. Cancel should always undo to the state at open time. Windows should only be repositioned when the user opens them, not when the system shows them again.

SettingsDialog::HandleMessage does its setup on WM_SHOWWINDOW with a nonzero wParam. It centres the dialog, calls ShowSwitches and calls core_.RememberSwitches. When the owner is minimised and restored, the system hides and reshows owned popups, so that message arrives again. The dialog then remembers the half-edited switches as the Cancel baseline and redraws the boxes from them. AboutDialog re-centres for the same reason, and ScrapbookWindow calls PlaceBesideMainWindow there, undoing any move the user made.

I'll move that work out of WM_SHOWWINDOW and into the explicit open paths. The two dialogs already have Open methods. The scrapbook gets its own Open, which places the window and then shows it, and MainWindow::ToggleScrapbook calls it instead of Show. Filtering WM_SHOWWINDOW by its lParam status would probably work too, but doing the setup when the user opens the window states the intent directly. The test helper Reveal also shows the scrapbook with a plain ShowWindow, so it needs to go through Scrap().Open() to keep the position it expects. The new test opens settings, toggles two boxes, then does ShowOwnedPopups FALSE, minimise, restore, ShowOwnedPopups TRUE. It checks the dialog is still visible, and after Cancel it checks all boxes are false and neither switch was written.